The error log window goes stale. Its caption does not show how many entries the log holds, and after a wide line it opens scrolled sideways. Clearing it there leaves the batch's own log untouched, and reopening it can show old entries that a later batch has already emptied. The window should always match the real log.

Right now ShowLog only records entryCount_, fills the text area and moves the cursor to the end. It leaves the caption as it was. When the last line is wide, the horizontal view can stay scrolled to the right. actClearLogExecute empties only the text area and resets the caption, so the batch's own TErrorLog keeps its entries. ToggleErrorLog just shows the form again with whatever text it last held. I want ShowLog to set captionWithCount_ and the title from the entry count: ErrorWindowCaption when there are entries, the plain Errors caption when there are none. After moving to the end, it should move to the start of that line and reset the horizontal scroll bar.

For clearing, I'd rather the form not reach into the main window. It should emit a LogCleared signal, and TSecondaryWindows connects that to main_.ErrorLog().ClearErrorLog(). That keeps the form decoupled. ToggleErrorLog then calls ShowLog with the current log before ShowCentered. Tests should cover three things: the caption with entries and with none, the horizontal scroll value at 0, and that clearing in the window empties the batch's log.